Two places create a folder together with any missing folders above it, each with its own copy of the code. The copies have drifted apart: the list-history one handles stat failures differently. Both callers should create folders one way, with the same errors.

Right now there are two versions of makeFolders. The one beside update() stats the folder and returns at once when stat fails with anything other than ENOENT, reporting "Cannot use the folder …". The one in the history code, used by rememberVersion, skips that check. On any stat failure it climbs to the parent and then calls mkdir. Because mkdir ignores EEXIST, a folder that exists but cannot be stat'ed probably comes back as success. Other failures probably show up as a "cannot create" message instead of the real cause.

I'll keep the stricter version and move it into FileIo next to readWhole. Its declaration goes in the header with its comment and its body in the FileIo source, so describe and folderOf become plain calls there. Both callers will then call FileIo::makeFolders, and both local copies go away. A test should check four things. A missing chain of folders gets created with mode 0700. A regular file on the path gives "not a folder". A stat error other than ENOENT is reported. A folder that already exists counts as success.